The drive stage's curve fill is slower than it needs to be, and it can fill more entries than the block holds. Each smoothing step goes back through memory because the ramps are stepped as members while the curve buffers are written, which costs time on every sample. When the settings are steady, it fills a full chunk even for a block shorter than that. I want it faster and bounded by the block's length, with output that stays sample-for-sample identical to the scalar reference.

Right now `fillCurves` calls `getNextValue()` directly on the members `drive` and `crossfade` while it writes `hardWeight`, `hardGain`, `softWeight` and `softGain`. The compiler probably cannot prove that those float stores leave the smoothers untouched, so it reloads and stores their state at every step instead of keeping it in registers. My fix is to copy both smoothers into locals, step the copies in exactly the current order (hard before soft, left channel before right), and assign them back afterwards. I don't want to replace the stepping with a closed-form or skip-ahead, because the value must stay the same sum of single steps that the reference takes. Only the aliasing changes, never the arithmetic. The Vornix gain fill, the crush loop's ramp, phase and held values, and the stepping helper have the same pattern, so they get the same treatment.

The second problem is in `process`. When nothing is ramping but the curves are not yet marked constant, it calls `fillCurves` with `chunkLength`, whatever the block's `numSamples` is. For a short block that is wasted work, and it probably writes past what the curve buffers hold if they are sized from the prepared block size. I still need to check how they are allocated. Capping the count at `std::min (chunkLength, numSamples)` covers both cases. While ramping, `count` is passed unchanged. A test should run the whole oversampled chain against the scalar references, with glides, LFO-swung settings and host blocks shorter than a chunk, and require matching output.